A run and the settings dialogs only check that the spectrum's channel count is not too large. A channel width wider than the whole beam energy, a spectrum with less than one channel, is accepted. Every place should apply the same channel-count range and refuse such runs.

Right now SolidSimulation publishes kMaximumChannels, and the set-up, the Microscope dialog and the Simulation dialog each divide energy by width themselves and test the ceiling against it. The ceiling of a fraction below one is one, so a width above the beam energy passes. The Simulation dialog adds its own 1e12 eV cap and tests against maximumEnergy_keV rather than the run's beam energy, so the three checks can disagree. I want one rule, with a full range instead of only a maximum. It belongs with SimulationParameters, since the width is a parameter: a countChannels helper, isChannelWidthAcceptable, and kChannelCountRange, whose text() builds the messages. That leaves the constant here and its dialog alias with no users, so I drop both.

The setupSimulation comment has to say "outside its range" instead of "above its maximum". The set-up message should show the exact count when it is below one, because its ceiling of one would look valid. Tests should cover a width just above the beam energy, a width exactly equal to it, and the upper bound.